Opening a message sink into a JAM base ignores the caller's change settings. Squish sinks, pack and delete are getting the same settings passed through, so a JAM import should honour them too. The caller's intent for how changes to the base's files are made then applies whichever format is opened.

Today NewJamSink builds a JamSink, whose file layer files_ is constructed from the Env alone, then sets the path in Open. Nothing lets a caller pass ChangeOptions down, so a JAM sink always runs with the file layer's defaults. The shared opener in the message-base factory now wants to hand options.change to whichever sink it builds, alongside a room check, so the JAM entry point needs the parameter.

I'll mirror what the Squish sink does: a small SetChangeOptions on JamSink that forwards to files_.SetChangeOptions, and NewJamSink takes a const ChangeOptions& before the Status pointer and calls it before Open. The order matters because Open sets the path and may already write, so the options must be in place first. Doing it in the factory function rather than the constructor keeps JamSink's constructor unchanged. The declaration in the header changes to match, and any other callers of NewJamSink need updating. A test should open a JAM sink with non-default change options and check that the file layer applies them.